After docking in local flight and then entering it again at the same star, the ship appears wherever the scene normally starts, not near the station or planet it just left. It should reappear at rest beside the body it docked at, so leaving the market feels continuous.

Right now enterLocalFlight works out the star, calls buildLocalScene, and marks the scene active. It keeps no record of an earlier dock, so every entry starts at the built default. When stepLocalFlight sees a dock, it leaves local flight and opens the trade window, but it drops which body was docked at. My plan is to store the docked star and app.local.dockableBody in AppState at that moment. On entry at that same star, I place the ship beside that body with localStartBeside, which does nothing for an index that is not a dockable body. Entering at any other star, or in transit where star is -1, clears the memory. That way a trip between stars ends with the scene starting as built.

Loading a save has to clear the memory as well, since the star index belongs to the old game. A test should check the entry position: within dock reach of the body but above its radius, at rest, level, and with the dock prompt showing on the first frame. It should also check that re-entering gives the identical start, and that after a transit the start returns to the built scene.